Three ranking problems show up in pinyin conversion. A person's name whose given name uses a character that is normally a surname, such as 德 in 刘德华 or 龙 in 成龙, is never built as a name. Spelling correction on keys that already read cleanly, or that spell an English word like "hello", offers rare characters such as 和囖. And a learned English word that covers only the start of the input can rank above readings of the whole input. Names should be found, corrections should use only common characters there, and whole readings should come first.

In the name-piece builder, a character after the start is added as a given-name piece only when its class in `cls[4]` is `kClassGivenName`. Its cost comes from `cls[1]` as 255 minus that count, with a floor of 1, and its attribute passes through unchanged. A character classed as a surname never becomes a given-name piece, so 刘德华 and 成龙 cannot be formed. I will let `kClassSurname` characters in as well, still only when `start > 0`. The names data counted no given-name uses for them, so I treat the count as zero. That gives cost 254, the rarest of the given-name pieces, so they never beat a real given-name character. Since nothing says where in a given name they occur, I set all three place bits on the attribute: alone, first of two and last of two. Those are 8, 16 and 32. Real given-name characters keep places 0 from this path and keep their own attribute. The same OR applies to both the `AddLastReading` and `AddReading` branches.

`CorrectionPass` collects its corrections into a `t_arrayWord` with no filter. When the keys already read as a sure reading, or exactly spell an English word, a correction is only a side offer. It should not bring in a character outside GB 2312. The filter for that, `t_commonCharFilter`, comes in another file. It refuses Chinese characters outside GB 2312's 6,763 and anything beyond the Basic Plane. Here I pass it to the array only when `mode->readsAsTyped` is set. Other correction passes keep the unfiltered array, so rare characters can still be reached when the keys do not read cleanly. Filtering at the array is simpler than checking each candidate where corrections are made, because `t_arrayWord` already takes a filter.

`readsAsTyped` is a new field on `t_correctionMode`. In `Generate` it has to be set before `CorrectionPass` runs. It is true when `mode.mode == 4`, which the field's comment calls a sure reading, or when the English completion has a candidate whose text length equals `n`. A completion that is longer or shorter than the keys does not count as spelling them.

Learned English words now get their score from `syllables.GetBackward` over their covered length, with nothing comparing them to whole-input readings. A word learned from a prefix can therefore outrank every full reading. Before adding the English words, and only when `englishCount > 0`, I walk `array.RankedAt` until it returns null. Among candidates whose `coveredLength` reaches `n`, I take the lowest score. Any English word scoring at or above it is pulled to `std::nextafter(wholeLowest, -1.0)`, just below it. If no whole reading exists, nothing is capped. I cap rather than drop the word, so it still appears, just after the full readings. The companion change in learning keeps one-letter input and pinyin sent as typed out of the English list. That cuts the cases where this cap has to act at all.

Tests should check four things. 刘德华 and 成龙 should come out as names. "hello" should offer no 和囖 among its corrections while an ordinary typo still corrects. A learned English word that covers only a prefix should rank below every candidate that covers the whole input. The filter's own cases belong in the filter tests.